Video frames can now arrive with no pixel buffer: the picture stays in the decoder's format and is converted band by band as it is drawn. The code that scales a decoded frame into its destination rectangle still reads only the frame's pixel buffer. For such frames it reads from an empty buffer, so scaled playback breaks. Scaling should give the same picture whether a frame carries ready pixels or converts on demand.

PlacePicture builds a new frame sized to the destination rectangle. It precomputes the source column for each destination column, then for each destination row picks a source row and copies the chosen pixels. It indexes frame.Pixels directly with frame.Width as the row length. Once VideoFrame can carry Rows, with Pixels left empty, that indexing runs off an empty vector for every frame that converts as it is drawn.

Nearest-neighbour scaling needs random access to source rows, and ForEachSlice only hands them out in consecutive bands, valid during each call. So the simplest correct fix is to convert the whole picture once into a local buffer of Width×Height, copying each band row by row at its stride, and point the scaling loop at that buffer instead of frame.Pixels. I pass null for `same` so that every band arrives. I clamp with top + y < frame.Height in case a band runs past the picture. Frames that already carry Pixels keep using them with no copy. Streaming the bands straight into the scaled output is possible, but it is fiddlier, and scaled placement is not the path the band conversion is meant to speed up.

The output frame owns plain scaled Pixels, so its Rows has to be empty. I reset out->Rows explicitly so that no shared picture slips through from the frame it may have been built from. std::copy_n needs <algorithm>. A test should scale a frame carrying Rows and check the result matches scaling the same picture given as Pixels, including a picture whose last band is short.